Two comments in the raw decoder's Bayer fast-path file read awkwardly and are vague. The header calls the excluded cases "maker-specific black or zero handling". The class comment speaks of LibRaw's "own tests for the makers" without saying which. Reword both so a reader knows exactly which files LibRaw keeps for its own processing.

The file header says only ordinary Bayer mosaics take this route and lists the conditions: three colours, a 2 x 2 period, square pixels, and no special black or zero handling. The "maker-specific" phrasing is stilted, and "of a maker's own" says the same thing more plainly. The comment above RawDecoder says it brings LibRaw's own tests for certain makers "in reach", but it never names them. needsOwnProcessing calls exactly two of them, is_phaseone_compressed and is_canon_600. Naming Phase One compressed data and the Canon 600 in the comment makes it match the code.

This is comment-only. Behaviour, the needsOwnProcessing expression and the routing stay as they are. Nothing needs a test. I only check that the wording stays true: exactly two tests, and both cases still go to LibRaw's own processing. If another check joins needsOwnProcessing later, this comment will need updating.